The admin endpoints are reachable over plain HTTP, and they answer any loopback client with no credential at all. They should exist only on the HTTPS ports, where a plain-HTTP service answers them with 404, and they should also require the configured admin token. Separately, a request body, or a field of a URL-encoded form, can hold JSON nested deep enough to exhaust the stack when it is read. Such requests should be turned away up front with a 400. Admin paths also should not pick up the size limits of whatever public route happens to match them.

Right now `respond` decides a path is admin with an inline check for "/_admin" or the "/_admin/" prefix. The only gate is `request.fromLoopback`. After that the request goes to either `admin_` or `router_`. Nothing looks at whether the service runs TLS, and nothing asks for a token. JSON in the body reaches handlers unchecked, so a deeply nested text can be handed straight to a recursive parser, copy or dump.

I am moving the admin-path test into a small `isAdminPath` helper, because both `respond` and a new `Service::limits` need it. The checks run in a fixed order. If `tls()` is false, an admin path gets 404, which makes the endpoints look absent on plain ports. Next comes the existing loopback 403. Then a token check returns 403 with a message of its own. The token is compared with `signatureMatches` so the comparison runs in constant time. An empty configured token refuses every request rather than letting any of them through. For `limits`, admin paths always get a default `Limits{}` and never `router_.limits`. I prefer that to trusting the router's match, because a broad public route with a large body allowance might otherwise cover them.

The depth guard sits in `respond`, before routing, rather than in each handler. That way one check covers every route, not only handlers that remember to call `parseJson`. An empty body is skipped. For URL-encoded forms, I check each field on its own. Multipart bodies are skipped, since files are not read as JSON. Anything else is checked only when its first non-whitespace character is '{' or '['. That leaves plain text with brackets in the middle alone. `jsonDepthWithin` also refuses malformed texts that open too deep, so truncated input cannot slip past. The 400 comes before routing, so an unknown path with a deep body gets 400 and not 404. That is acceptable.

Tests should pin down several things. A non-TLS service must give 404 on admin paths. A non-loopback peer must get 403. A missing or wrong token must get 403. Only TLS, loopback and the correct token together must reach an admin route. Admin paths must get the default limits. Tests should also cover the depth boundary at 512 versus 513 and make sure form fields are checked as well.